With a strict "ask" rule over a milder "notify" rule for the same app, a stricter warning can get past the milder rule's cool-down and be held for the batch. If, by its release, only the milder rule still stands, the app is warned again at the milder level even though it was already told at that level within the cool-down. The Log, the badge and the trigger count then show a duplicate. Each warning should be told once, and what was already sent should keep holding off repeats. The warnings test should also cover this mixed-rule case.

When a batch releases a held breach, `standingWarning` judges it afresh against every active rule and the ledger. If what stands does not call for enforcing, or the app is cooling down at its handled level, it returns that breach to be told. That is right when the breach still stands at the level that was held. It is wrong when the stricter rule that was held has lapsed and only a milder rule remains. That milder warning was probably told when it first fired, and its cool-down still runs, yet the release tells it again.

The cause is that the check cannot tell which hold is cooling the app down. `isCoolingDown` at the lowered level is true. But once the breach is held for the batch, there is also a hold for that pending warning. A plain `Cooldown::holds` counts it, so it cannot show whether the app was told at this level before the batch. I want a second question on `Cooldown`: does any hold cover `level` at `now`, leaving out the one held for the batch? If one does, the standing warning was told already, and `standingWarning` should return nothing. I will make `holds` and the new `heldBeforeBatch` share one predicate, `anyHolds`, that takes a flag for whether held holds count. That keeps the until-after-now and ceiling rules in one place. A hold ending exactly at `now` still does not hold.

I could skip the warning whenever `isCoolingDown` is true, but the batch's own hold would then drop every released warning, including an ask that still stands. I could also compare the lowered level with the held breach's level, but that misses cases where the milder rule was never told. Asking the cool-down directly, minus the batch hold, matches what the code means by "told already." I will work out `handledLevel(breach)` once and use it for both the cool-down check and the new lookup. The app may have no cool-down entry at all, so the lookup has to handle that and fall through to returning the breach. The header comment on `standingWarning` should also say it is absent when the rule that stands is milder and was told within its cool-down.

In the scenario the test drives, Sync sends 0.55 MiB every 28 s for 300 s, checked every 5 s, under an ask rule of 1 MiB in 30 s and a notify rule of half a MiB in 60 s. The first send is told as the milder warning. Each time the ask is held and then dropped back to that warning, it must not be told again. When the ask still stands at its release, it is told once. So I expect two warnings in total.

The existing test loops over both levels and asserts exactly one warning per case. A mixed-rule case does not fit that shape. I will turn it into a table where each case names its rules, the send interval and the number of warnings expected. The four existing combinations of notify or ask with hovering or a steady stream stay at one warning each, and the new case expects two. The case name alone then labels failures.

For every case, the test should pin down these counts: the notifier's plans, the "Sync used" Log lines, the liveness trigger count and the badge's `lastAlert` calls should all equal the expected number. The first "Sync used" event should also carry the same time as `lastAlert`'s `firedAt` and `lastTriggerAt`, so the Log line and the badge bear the time of the release. The comment above the test needs rewording to describe dropping back to a milder rule that still stands.